When confirmations are switched off, the fake realtime service can only leave a new connection unconfirmed until the client's wait runs out. Tests need to hold a reconnection unconfirmed, do something in between, and then confirm it late. This lets them check that clearing a customer waits until the "cancelled" update has actually gone out.

Today onConnection builds the pusher:connection_established frame inline, with the socket id and an activity_timeout of 30. It sends that frame only when m_confirm is set. With confirmations off, nothing the fake holds records that a connection was never confirmed, and there is no way to send the frame later. So I am moving the frame building into a confirm(int client) helper that onConnection calls when m_confirm is on. The helper also marks the Client as confirmed. A public confirmWaiting() then walks m_clients and confirms every client that still has a socket and is not yet confirmed.

Keeping a flag on each Client is what stops a second confirmation reaching a connection that was already confirmed, whether at connect time or by an earlier confirmWaiting. The socket check skips clients whose connection has dropped. The header needs the new field, the private helper, and the public method.

A test should cover three cases, each starting after a dropped connection with confirmations off. In the first, clearing the customer stays pending until confirmWaiting runs, and then exactly one cancellation is sent. In the second, a second clear press in between sends nothing more. In the third, a customer scanned in between is kept after the late confirmation.